The benchmark helper that reaches the reference environment reads its env file on its own terms. It keeps a private map of values and converts port strings itself. As a result, benchmarks can read the environment differently from the integration tests. It also fails silently when the file cannot be read. Benchmarks should read the values exactly as the tests do and report why loading failed.

Today TBenchRefEnv either uses the folder named by TV_REFENV_DIR or starts an environment in a QTemporaryDir. It then calls refenv::ReadEnvFile on refenv::EnvFileName(FDir) and fills its own QMap. Value looks names up in that map. Port does a toUInt and casts the result to uint16_t. If reading fails, FReady is simply false and nothing says why. The tests already go through TRefEnv. Because the bench has its own reader, the two can drift apart, and a bench reports nothing useful when the file is bad. TRefEnv::Load() only takes its folder from the environment variable, and the bench may own a temporary folder instead. So I am splitting TRefEnv::Load into a no-argument form that delegates to Load(const QString& dir).

The bench then holds a TRefEnv, calls FEnv.Load(FDir) and prints FEnv.Error() to stderr on failure. Value and Port forward to TRefEnv, so port parsing matches the tests. I also expose Env() so benchmarks can hand the whole environment to helpers that take a TRefEnv, such as the private gateway and app server starters. The QMap include goes; Support/RefEnv.h comes in. The start-and-stop lifetime of an owned environment stays as it is. A check worth running: a bench pointed at a folder without an env file should report TRefEnv's reason and not be ready, and a valid folder should yield the same ports the tests see.